When several signed parts of one message each state a preference for the same certificate, the scanner lists that certificate once per part in the message's preferred-certificates list. It should appear once per message, so reports stay readable and the list's cap isn't used up by repeats.

Right now `key_preference` in the adapter converts the certificate with `to_other` and pushes it onto `message_.prefers` until `Message::max_others` is reached. Past the cap it counts the entry in `omitted_prefers`. The session already merges the S/MIME attribute and Microsoft's twin within a single part. Across parts nothing merges, so two signed parts that prefer the same certificate give duplicate entries. Once the list is full, the repeats also inflate the omitted count.

I'll convert first, then scan the existing entries, comparing id, issuer DER, serial and key id. On a match I return before the cap check, so a repeat of a listed certificate is never counted as omitted. Otherwise I move the converted value into the list. A linear scan is fine because the list is bounded. A test should pin one listing for a shared preference, separate entries when any field differs, and an unchanged omitted count. The fixture change, where a .cer attachment now comes through as a part, probably needs a look for how the parts feed this.